When the reader is ended without an orderly shut-down, it forgets which book was open. On the device the system can end it in the background at any time, so the next launch cannot return the user to the book they were reading. The global settings should name the last opened book as soon as that book opens, not only when the reader closes cleanly. This lets reading resume after any kind of exit.

Today the last-book entry in the global configuration (Windows/FVT_global_configuration.fvt) is probably only written during an orderly shut-down. A process that is killed never reaches that path, so the stored name is stale or missing. The per-book side file (the .fvt next to the book) is already created when a book opens. The open path is therefore the natural place to record the book's name in the global settings as well. Flushing on a timer would leave a window where the entry is lost, and writing only on exit is what fails now. I still need to check how the settings writer is invoked, so that saving early does not clobber other settings or fight the later save at exit.

The test should copy that situation. It writes a book, starts the program with that book's path, and waits for the instance. It then polls until Stored.fvt appears, which shows the book has opened. Next it polls the global configuration until it mentions Stored.prc. The file may be UTF-16 or 8-bit, so the test strips NUL bytes before searching, which works for both encodings. It then ends the child with SIGKILL. That needs signal.h for kill, and chrono and thread for the polling sleeps. Both loops are bounded at 200 tries with a 25 ms sleep so that a failure cannot hang the suite.